When one session sends inputs that make an engine worker process die, the network itself is blamed. Every worker that ends counts toward quarantining the network, so a single client with bad inputs can get a network refused for everyone who uses it. The blame should land on whoever caused the crash. A run that is shown to crash the engine by its own doing should get that session, and probably its client, refused for a while with a 429. The network should be quarantined only when it kills workers while loading.

Right now the hosted-network bookkeeping treats every worker end that is not a clean stop the same way. It bumps one counter per network, and once that counter reaches quarantineAfter the network is refused for quarantineFor. `infer` only sees a crashing run as a generic `EngineError`. It calls `engineTime()`, turns the error into a refusal, and passes no record of who sent the run. The engine side is being reworked so that load deaths and run deaths are counted apart. It also gains a `RunCrashed` subclass of `EngineError` for a run that ended its worker again when rerun alone in a fresh process. The service then has to record whose run that was and refuse that party afterwards.

In `infer` I look up the session first with `sessionOf`, so unknown sessions still fail the way they do now. Then I ask a crash tracker whether this session is barred and throw a `Refusal(429, …)` with its reason. The tracker is built from `options_.engine.quarantineFor`, so a barred session waits as long as a quarantined network does. The session id goes into `RunLimits` so the engine side can name culprits. I catch `RunCrashed` before `EngineError`, since it is a subclass and the generic handler would otherwise swallow it. It still calls `engineTime()` and still answers with `refusalOf`, but between the two it records the session and the client address. `infer` dereferences `sessionId`, so I need to check that `sessionOf` rejects a null pointer. `infer` also gains a client-address parameter, and its callers in the HTTP layer need updating to pass the peer address.

The address arrives as "ip:port" or "[ip6]:port". The port differs on every connection, so I cut at the last colon. An address with no colon stays whole. A test should pin down four things. A crashing run makes later requests from that session get 429. Another session on the same network is unaffected. A plain `EngineError` marks nobody. The bar lifts after quarantineFor.